When a document's DOCTYPE gives an absolute path or a "file:" URL as its system identifier, resolution finds nothing unless that file sits inside the DTD search folders. The author named an exact file, yet the user is left without a DTD.

Absolute paths, including ones with a doubled leading slash, and "file:" URLs with no host or with "localhost" should resolve to the named file wherever it lives, following symbolic links. The result must be an existing regular file. Relative identifiers must still stay confined to the search folders, and other URL schemes and hosts must still resolve to nothing.

Today every system identifier is held to the search folders. The test pins this down: an absolute path to a file outside the DTDs folder resolves to nil, and so does a "file://" URL to that file. Relative paths work inside the folder, including backslash-separated ones like "sub\deep.dtd". Climbing out with ".." is refused, and so is a link inside DTDs that points outward. That confinement fits relative identifiers, which are meant to be read against the search folders. It is the wrong rule for an absolute name, which already says exactly which file is meant. Refusing it only pushes the user into picking the file by hand. The system catalog resolution that comes alongside this work already accepts local absolute paths and "file:" URLs, as long as they point to regular files. Direct identifiers should follow the same rule.

So I split the two cases rather than widening the folder check. Relative identifiers keep the current confinement untouched: "../elsewhere/out.dtd", "sub/../../elsewhere/out.dtd", the outward link.dtd and the folder.dtd directory all still give nil. An absolute identifier, or a "file:" URL with no host or with "localhost", stands as written, and symbolic links are followed. When it goes through a link, the result keeps the link's own path (abslink.dtd) instead of the target's path. The resolution code itself still needs a look to confirm where that decision is made.

The edge cases decide what counts as usable. A missing file gives nil, and so does a directory. A FIFO must also give nil, and without being opened for a blocking read, or a lookup could hang. That means checking the file type before opening, the same way the catalog reader stats the path before it opens anything. A path written with a doubled leading slash should still name the same file. A "file:" URL whose host is neither empty nor "localhost" is not local and gives nil. "http:" and "ftp:" identifiers stay unresolved, as before.

The test gets a new name for the split rule. The single secret.dtd is replaced by an "elsewhere" folder holding a regular file, an absolute symlink to it and a FIFO made with mkfifo, which needs sys/stat.h. The table lists each case above with its expected path or "nil". The existing check that nothing is asked without identifiers stays as it is.